The JAM base test helpers and the tests that use them call a `JamBaseSpec` value `spec` in every place. That name hardly separates it from the per-message `JamMessageSpec` values nearby, and it says nothing about what the value is: the layout of a whole base on disk. The value should get one more telling name, used the same way in every test file. Behaviour stays as it is.

Today the value passed to `buildJamBase` and `writeJamBase` is called `spec` in the header declarations, in the definitions, and in `headerBlock`, which reads `modCounter` and `baseMsgNum` from it. The same name turns up as locals in the linking, dumping and builder tests, and as a member of the listing test's `Case` struct, always beside `JamMessageSpec` entries in `messages`. A `JamBaseSpec` describes the whole base: its message slots, `baseMsgNum`, `modCounter` and an optional `activeMsgs` override. So I'll rename it `layout` everywhere. That reads better next to per-message specs. I'm keeping the type name `JamBaseSpec` so the change stays local and mechanical.

This is a pure rename. Designated initializers, the values of `baseMsgNum` and `modCounter`, the hard-deleted handling and the byte layout all stay as they are. The risks are a missed use, or a clash with another local called `layout`. The `Case` struct is aggregate-initialized, so I'll check that no initializer names the member with `.spec` in designated form. The builder tests in this file, the published-layout hex check and the hard-deleted offsets test, need only the local and its call site renamed. They keep pinning the exact bytes, so they still show the rename changed nothing. No new test is needed beyond a clean build and the existing suite passing.